The UI services layer can show messages and ask for files, colours and folders, but it cannot ask the user for a single line of text. Code that needs a typed answer has no way to get one that tests can script. The wanted outcome is a text prompt that offers an initial value, returns nothing on cancel, and can be answered ahead of time in tests like the other dialogs.

The services interface is an abstract class with one pure virtual method per dialog kind: chooseFolder, chooseColor, and so on. The real implementation calls Qt's dialogs, and a free function in the ui namespace forwards to services(). The scripted test double (ScriptedUi) keeps a queue per kind: answers, files, colors, folders. An empty files, colors or folders queue means cancel. I am adding askText as a pure virtual with title, label and initial. The real side wraps QInputDialog::getText and maps a false ok flag to std::nullopt. Any other implementations of the interface will fail to compile until they add the method, so I still need to check whether more exist.

In ScriptedUi I am adding a texts queue of optional QString. askText dequeues from it, or returns nullopt when it is empty. This matches the existing rule, so I also update the comment that lists which dialogs are cancelled when left unanswered. A test should check that queued texts come back in order, that a queued nullopt is returned as a cancel, and that an empty queue also cancels.